The table's per-field IME mode (close, hiragana, full- or half-width katakana, full- or half-width alphanumeric, or keep) takes effect through the Windows-style conversion flags and through Fcitx. It does nothing for people whose session runs IBus with Mozc. There, moving into a field set to hiragana or to direct input leaves Mozc in whatever mode it was last in. Under IBus the field's mode should switch Mozc's input mode the same way it does elsewhere. A mode that means "keep" must leave Mozc alone, so a mode the user chose themselves survives.

The mode table test checks that ImeMode::forMode turns each field mode into a request. The request has an open flag and an optional conversion value. Modes 0, 2 and 3 close. Modes 1 and 4 give 0x19 (hiragana), 5 gives 0x1B, 6 gives 0x13, 7 gives 0x18 and 8 gives 0x10. Everything else, such as 9, -1 and 32767, stays open with no conversion. That request is all that other backends act on. Mozc under IBus wants something else: the name of an input-mode property to activate, such as InputMode.Direct or InputMode.Hiragana. Nothing maps a request to those names yet.

I want that mapping as a pure function next to the other framework logic, ImeFramework::mozcInputMode. It takes the request and the conversion that was last set. Keeping it free of D-Bus lets the mode table test pin it down for every case, with no bus needed. The new IBusImeBackend then only asks the daemon for the focused input context and activates the returned property there. It also records the last conversion it set, which is why the function takes one. For a request with no conversion it must not go back to a default. It should repeat the last mode, and if that can't work, the backend should send nothing. In the test I pass Native | Katakana | Roman with no FullShape, which is half-width katakana. So every "keep" case has to come back as InputMode.HalfWidthKatakana and not hiragana. That shows the previous mode really carries through.

Some edge cases need care. A closed request maps to InputMode.Direct whatever the conversion, so 0, 2 and 3 all give Direct. Full-width alphanumeric becomes WideLatin and half-width becomes Latin. The shape flag is what separates Katakana from HalfWidthKatakana. In the backend, calls must go through Qt's own IBus module connection, because the daemon only answers the connection that made the context. Nothing should be sent while the program has no focused window. The last switch should be replayed when focus comes back.

The test struct gains a field for the expected Mozc string on each case, and the test includes ImeFramework.h. The widget test should use fake IBus daemon and input-context objects, with a fake address file written for the display. It should check that properties are activated only while the window has focus, and that IBus going away hands over to Fcitx.